The pair-moment kernel, which accumulates five running sums per variable over the usable samples for a block of variables, does not fit its vector width to the machine it runs on. On AVX2 machines it still uses 8-wide vectors that the unit cannot hold in one register. On baseline machines it uses 4-wide vectors and walks the samples once per half of the block. Each dispatch path should use vectors one register wide and cover the whole block in a single pass over the samples. Results must stay bit-for-bit identical on every path.

Today `add_pair_moments<L>` steps through the block of `AssociationInput::kBlock` variables in chunks of `L::kLanes`. For each chunk it walks all `n_samples` rows: it skips samples whose x is `MISSING_VALUE`, loads the y values and presence masks, and updates five vector accumulators (xy, sx, sxx, sy, syy). When the chunk is done it scatters the lanes into the scratch arrays. The AVX-512 entry uses `EightLanes`, so one chunk covers the block. The AVX2 entry also uses `EightLanes`, although its registers are 256 bits, and the baseline entry uses `FourLanes`. The comment says narrower units take four variables at a time, but the AVX2 path does not.

That mismatch is the problem. On AVX2, each 8-wide generic vector has to be split by the compiler into register pairs, and I do not control how well that goes. On baseline, a 4-wide vector is wider than an SSE register, so the same splitting happens. On top of that, the lane loop runs twice, so x, the missing-value test and the row pointers are all gone through a second time for the second half of the block. The inner work is cheap, so repeating the sample walk and the branch is a real cost.

My plan is to make the register count explicit. `add_pair_moments` will take a lane type and `kRegisters`, and a `static_assert` will require `L::kLanes * kRegisters == kBlock`. There is then a single loop over samples. Each sample tests x once, broadcasts xi and xi², and then an inner loop over r loads `y + r * L::kLanes` and `present + r * L::kLanes` and updates `xy[r]` and the other sums. The results are written back once, after the sample loop. I need a 2-lane type for baseline, so AVX-512 uses 8×1, AVX2 uses 4×2 and baseline uses 2×4.

I could keep the chunked outer loop and only fix the widths. That would still leave the repeated sample walk on the narrower paths, which is the part worth removing. I could also keep the generic wide vectors and trust the compiler to split them. That is the current arrangement, and it hides the register layout from the code. One trade-off needs measuring: baseline carries twenty xmm-sized accumulators plus xi and xi², which probably exceeds the register file and spills some values. It still makes one pass, but I will check the timing.

Bit identity holds because each variable's five sums still receive the same terms in the same sample order. Each lane's arithmetic is the scalar arithmetic, and only the grouping of lanes into registers changes. Loads stay only double-aligned through the `aligned(alignof(double))` attribute, so offsets of `r * kLanes` within a row are fine. A missing y is still stored as 0 and needs no mask, and x and x² are still masked. The write-back index `first + r * L::kLanes + b` covers exactly `first` through `first + kBlock - 1`. The three dispatch wrappers only change their template arguments. Whatever selects among them at runtime should need no change, but I will still look at it.

A test should run all three entry points on the same input and require bitwise-equal `product_sum`, `x_sum`, `x_squares`, `y_sum` and `y_squares` for every variable in the block. The input should include missing x values, absent y entries and a nonzero `first`. It should also cover `n_samples` of zero, where every sum must be exactly zero.